The fuzz harnesses cover the database, language, settings, numbers and catalogue source text, but nothing exercises command-line parsing or the cases CSV reader. Those readers take untrusted input too, so they need harnesses that the seed-replay test also runs.

This header declares one entry point per harness, and the replay test walks a table of name and function pairs over each harness's seeds and kept crashes. Adding command-line and cases-CSV coverage means declaring CommandLine and CasesCsv here and adding "command_line" and "cases_csv" to that table. Each then needs a seed directory, because the test expects at least one seed per harness. Some of these readers probably check values against the bounds of a loaded SectionDatabase, so random bytes alone will not get far. I could have each harness build a database inline, but I would rather share one.

I expose FuzzDatabase(), which lazily loads fuzz/corpus/database/small.daa once through a function-local static and reuses the existing Texts(). A forward declaration of SectionDatabase keeps this header light. The path comes from TARNELLO_FUZZ_DIR, and that definition must reach every target compiling the harnesses. If the file is missing, the load gets empty bytes, so I still need to check that LoadSectionDatabase handles that cleanly.